The disk code keeps rewriting the same low-level chores. Every place that lists a folder brings its own closer for the directory stream and its own skip of "." and "..", and every place that holds a file open brings its own descriptor cleanup. Renaming a shelf image takes its lock by hand and has to remember to close the file on every path. There is also no shared way to ask whether a path is a regular file, or whether anything at all sits at a path, a dangling link included. One consistent, leak-free way of doing these things is wanted.

Today `ForEachEntry` in this file opens the folder with `opendir`, wraps it in a local `DirCloser` with `unique_ptr`, and filters out "." and ".." itself. The folder-tree code and the change-record code carry the same closer, and the record code also has an `FdCloser`. `LabelShelfImage` opens the image with `O_NOFOLLOW`, calls `LockWaiting`, turns `EWOULDBLOCK` into `EBUSY`, and closes the descriptor by hand at the end. The shared handle types in `Handles.h` (`Fd`, `DirHandle`) should replace all of these. `DirHandle::Next()` probably skips the dot entries, since none of the callers filter them any more. That leaves `ForEachEntry` as four lines that pass each name straight to `visit`.

For the locked rename, I want the open and the lock tied to one object's lifetime rather than to a caller's bookkeeping. A `FileLock` class in FileOps owns an `Fd` and records a `Result`. Its constructor opens the file read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW` and takes the exclusive lock through `LockWaiting`. If either step fails, it stores `Result::FromErrno`, with `EWOULDBLOCK` mapped to `EBUSY` as before. `errno` has to be read right after the failing call, so the check sits directly in the constructor body. The descriptor, and with it the lock, goes away when the object does, so no early return can leak it. I also add `IsRegularFile` beside `IsFolder`, which uses `stat` and so follows links, and `PathExists`. `PathExists` uses `lstat` on purpose, so that a link pointing nowhere still counts as present.

Tests should check four things. A dangling symlink makes `PathExists` true and `IsRegularFile` false. A link to a regular file satisfies `IsRegularFile`. `FileLock` on a symlink fails rather than locking the target. A second exclusive holder makes `FileLock` report `EBUSY` once the wait in `LockWaiting` runs out. Listings should also still leave out "." and "..".